Recordings made with the virtual scope do not always scale right in the viewer. In demo mode, changing a channel's range stores and logs the setting but never records the deflection block, so a demo recording has nothing to scale by. After a probe change the recorded deflection does not reflect the new probe. The demo also records a zero level that does not match where it actually draws 0 V, especially when 0 V is off the screen. The deflection written to the file should always include the probe, and demo recordings should carry a true zero level.

The driver logs settings as small blocks of words: a probe block of type 4, level blocks of type 2 and 3 carrying the offset code and zero position, a deflection block of type 11, and the sampling block of type 10. The existing demo test expects acdc and sampling entries in the log and no calls to the fake device. Setting the density to 5 logs nothing of type 11. So without a device, a range change leaves no deflection in the stream, and whatever reads the file has nothing to scale that channel by.

The deflection is really range times probe. With probe 1 and density 5 the test expects 200. With probe 2 and density 7 it expects 10000, which the end-to-end test reads as 1000 mV/div times 10. The probe lives in its own setting, but its effect shows up only in the deflection. That means a probe change has to mark the deflection as stale. I do not want the probe setter to write type 11 on its own, because the push order puts the deflection where the density goes. Instead, the next density push writes it once, even though the density value has not changed, and it does not send DensityChannelA to the device again since the device's range is the same. A second identical density push should log nothing. A level push at an unchanged 2047 in between should stay silent too.

Forced pushes are the edge case. With SetForceSettings(true), a range change with calibration already writes the level set-back, and I must not let the stale-probe mark add a second deflection on top of the forced one. So the forced sequence should be probe, level, deflection, with type 11 exactly once and last, holding 100,000 split low word first. The test only needs to walk the block lengths and collect the types to check this.

For the demo zero, I take the formula from where the demo draws its trace: 640 minus (4096 minus the offset code) divided by 4, with the offset code being 4095 minus the level. A level of 2047 gives 128. A level of 3000 gives offset 1095 and zero -110. A negative zero has to be stored as 16-bit two's complement, 0xFF92, and exposed through ZeroChannelA and ZeroChannelB as a signed value rather than clamped. Clamping would make the file disagree with the trace. I also want to check the samples against the zero. With the setup in the test, channel A's byte should read exactly 128, and channel B's byte should be the bottom code 1 because 0 V lies below the screen. The generator runs on its own timing, so the test polls ReadData with short sleeps and a bounded number of tries. That needs the chrono and thread headers.

Alongside this, the end-to-end tests check the same properties on real files. The deflection block should follow the probe block directly. Level blocks should keep the offset and zero across a recovery. A demo recording with a low channel B should carry -110. The recovery path probably also has to give the fresh driver the ranges before the levels, since the level conversion depends on the range. That ordering is asserted separately on the fake device's call log.

In this file the tests should pin down the exact word sequences: the demo's probe and deflection blocks, the one-time rewrite after a probe change with no device call, silence on the repeat, the forced order, the signed zero positions in the level blocks, and the sample bytes matching them.